The track matcher's inlier steps, both the first-pass patch matching and the feature-match pass, allocate fresh scratch vectors on every call. These are the kept (level, record) list, the camera item indices, the inlier and drop marks, and the per-level kept records or matches. The matcher runs for every key frame pair, so this heap churn shows up as avoidable cost in the hot path. The inlier logic and its results should stay exactly the same, with no per-call allocation once buffers have grown. The benchmark should also exercise the alignment image size the tracker really uses.

Both ComputeInliersFirstPass and ComputeInliersFeatureMatches do similar work. They run a fundamental-matrix LO-RANSAC over the flattened (level, index) list `flat` and copy the inliers into a local `kept` vector, which they swap into `flat`. They then collect `cameraItems` for entries whose feature carries kTrackInlier, run the camera estimator, and build `isInlier` and `drop` byte vectors. Finally they rebuild per-level arrays of kept PatchMatchRecord or FeatureMatch. Every one of these is a local std::vector, so each call pays several allocations, plus kLevels more for the per-level arrays. The first pass at least reserves `kept`; the feature-match path does not even do that.

`flat`, `inliers` and `trackMarks` are already class members on TrackMatcher, which is a Worker. So the established pattern here is member scratch buffers that keep their capacity between calls. I'll follow it. I'm adding `keptFlat`, `cameraItems`, `inlierMarks`, `dropMarks`, `keptRecords[kLevels]` and `keptMatches[kLevels]` as members, and in the functions I bind references with the old local names. That keeps the bodies nearly untouched and the diff reviewable. The alternatives would be a separate scratch struct, or thread_local statics. The worker already owns per-instance state, so members are simpler and avoid sharing between workers.

The subtle part is the swap. After `flat.swap(kept)`, `keptFlat` holds the old contents of `flat`. That is fine only because every use starts with `kept.clear()`, and capacity simply ping-pongs between the two buffers, which is what I want. Likewise, `cameraItems` must be cleared, `isInlier` and `drop` must use assign() with the current sizes rather than relying on leftover data, and every level of `keptRecords`/`keptMatches` must be cleared before refilling. Stale entries from a previous pair would silently corrupt matches. Both functions share `inlierMarks` and `dropMarks`. They are not reentrant with each other, and each fully reinitialises them before use, so sharing is fine. The remaining code after the kept-level loops still needs a look. It probably swaps or moves `keptRecords` into `firstPass`, or `keptMatches` into `featureMatches`. A swap is fine and keeps the capacity alive. A move would leave the member empty but valid, which is also fine because it gets cleared next time anyway.

The early `return false` exits after RANSAC leave the buffers in arbitrary states. That is harmless because nothing reads them before they are reset again. I also dropped the `reserve` on `kept`. Once the buffers are warm it is redundant, and clear() keeps capacity.

The benchmark scene currently prepares alignment images from pyramid level 1, but the tracker works at 40 x 30. So I'm adding an `alignmentHalvings` option to MatcherSceneOptions, defaulting to 1 so existing tests keep their images. The bench sets it to 4. Levels up to 3 come straight from the pyramid. Beyond that I build a second pyramid from level 3 and pick index `alignmentHalvings - 3`. That relies on BuildPyramid filling a four-level array, with index 0 being the source size.

For tests, the existing matcher tests should give identical inlier counts and poses. It is also worth a test that runs several key frame pairs through one TrackMatcher in sequence, first with a large match set and then a small one, to pin down that no leftover entries leak between calls. A fresh matcher run on the second pair should produce identical results.